The test that checks refusal of damaged text and record lengths has grown into three separate loops. One covers records made longer over the records after them, using a helper used nowhere else. One covers a BIFF5 LABEL's text count made smaller. One covers the last shared string's count made smaller. Each loop builds and checks its streams differently, so the test is hard to read and awkward to extend. I want every case to be one entry in a single table, built and checked the same way, with a comment that says briefly what is refused.

Right now TextsCutShortAndRecordsMadeLongerAreRefusedByName keeps a vector of tuples: a stream, the leading bytes of the record to find, the record's name, and over how many records to lengthen it. Each entry goes through Lengthened, a file-level helper that reads 16-bit lengths with its own lambda. After that come two hand-written loops. One writes 7, 6 and 5 into the LABEL count at byte 10 of an Excel95 stream. The other writes 3 into the SST count at byte 24, for both the plain and the split shared-string tables. Both compare the whole error message, including "is N bytes long, where its fields take M". So one test holds three styles, and adding a case means first picking which one it belongs to.

I want a small Case struct with a stream, the record's bytes, a name, a signed change and a count offset. A positive change lengthens the record's length field over that many following records. A negative change subtracts from the 16-bit value at offset count inside the record. One loop then checks that the undamaged stream reads cleanly, applies the damage, and looks for "<name> record at byte <at>" in the error. The LABEL cases become changes of -1, -2 and -3 at offset 10, which gives the same 7, 6, 5 when the stored count is 8. The SST cases become -1 and -2 at offset 24, one for the plain table and one for the split one. The lengthening cases keep their streams and targets unchanged.

I could keep Lengthened and add a matching helper for shortening instead. But the arithmetic differs only in which field is written and what value goes there, so one inline computation inside the loop is enough. A plain Get16 reader replaces the lambda because the loop needs it for both kinds of damage. A struct reads better than a five-element tuple, and I move the split table's construction above the vector so its cases can refer to it.

There is a cost. The shortened cases stop pinning the exact byte counts in their messages and now check only the record name and position, the same as the lengthened ones. I accept that, because the stated property is that damage is refused by name. The SST check also changes from writing 3 to subtracting from whatever count is stored. I need to confirm the split table's stored count minus 2 is still a real cut that gets refused and not a value that reads as sound. The precondition that the undamaged stream reads cleanly catches a badly built stream, but not a change that does no harm. Also, when change is negative the walk over following records must run zero times, and it does, because the loop condition is i < change.

I am also taking EmptyTextsThatEndWithTheirCountRead out of this spot. It checks that a LABEL, RSTRING or STRING ending right after a zero count reads as an empty string, with the next cell still read, and that a count of one is refused. Before I delete it I need to check that these cases are covered somewhere else in the project, or move them there. They cover a separate accepted input, not refusal by name.

The comment gets shorter and now mentions the padded record, which is the DELTA with two extra bytes. The SCOPED_TRACE shows the name and the signed change, so a failing entry can be found. The test should still show that every listed damage, lengthened by 1 to 10 records or with its count made smaller, is refused with an error naming the right record at the right byte.